The test that checks the glyph tint cache on a large font (one screen's two colours, drawn again and again, tint each glyph once per colour, and only the glyphs drawn) builds its font from only a handful of random pixels. If fonts whose pictures hold few colours come to be stored more compactly, this test stops exercising full 32-bit glyphs, which are the costly case the cache exists for. The test should keep covering full-colour glyphs, and say so.

Today AScreensColoursDrawnAgainTintEachGlyphOnce fills a 1024 by 700 picture with zeros except for a 15 by 7 block of random colours with random alpha. The font script defines three characters, 'A' to 'C', mapped by CreateHorzSpanRectList to three 5-wide spans of that block. That gives at most 105 distinct coloured pixels plus transparent black, so the whole picture fits in 256 colours. With glyphs of 256 colours or fewer probably now being kept in a smaller form, this test would quietly move off the 32-bit path it was written to guard, and its claim about drawing from the cache matching a fresh font would no longer say anything about full-colour tinting.

I would rather widen the random block than add a separate test or a flag to force 32 bits. Fifty columns by seven rows gives 350 random pixels with 24 random colour bits each, so almost surely more than 256 distinct colours in total. Ten characters, 'A' to 'J', each 5 wide, cover those fifty columns exactly, so every random pixel belongs to some glyph. The random seed stays 5, so the picture stays deterministic. The comment above the test must then say why the picture has so many colours, or someone may later shrink it again.

The rest of the test still needs checking. Whatever text it writes, and the tint counts it expects, should still hold with ten glyphs. The added glyphs make "only the glyphs drawn" a sharper check, since undrawn glyphs must not be tinted. The test should still compare against a fresh font, so the cache is tested on true 32-bit glyphs.